The check for whether a Qt platform plugin is installed reports Wayland as missing even when it is present. Its plugin ships as libqwayland-generic.so or libqwayland-egl.so, not libqwayland.so. The app then wrongly treats Wayland as unavailable. Detection should recognise these variant-named plugin files too.

Right now platformPluginExists builds exactly one path: the plugins directory from QLibraryInfo, then "/platforms/", then "libq" + name + ".so". It asks QFileInfo::exists about that single file. That works for xcb, because libqxcb.so exists. Wayland has no libqwayland.so, though. It is provided as libqwayland-generic.so or libqwayland-egl.so, so the check always returns false for "wayland".

I could hard-code those two file names for wayland. Matching a pattern is more general. I'll list the platforms directory with QDir::entryList using two filters. One is the exact name; the other is "libq" + name + "-*.so", so only a dash-separated variant matches. That needs a QDir include. The dash matters: a plain "libq" + name + "*.so" would let a name match any longer plugin name that starts with it. A missing directory should give an empty list and therefore false. A test should confirm that a wayland-generic or wayland-egl file counts as wayland, that libqxcb.so counts as xcb, and that a longer name without a dash does not match.